Every caller of the recovery-record code has to build its own `ReadFileAt` lambda around an `ArchiveFile` before it can find, assess or rebuild a record. This boilerplate is repeated and easy to get subtly wrong. Callers should be able to pass the archive file itself.

Right now `assessRecovery` wraps `file.readAt` in a `ReadFileAt` lambda just to pass it to `findRecoveryRecord` and `assessDamage`. The pack code does the same with `old.file->readAt`, and `proveByRecovery` takes a `ReadFileAt` parameter alongside the index. Every lambda only forwards to `ArchiveFile::readAt` with the same offset, buffer and count. So the indirection adds no flexibility in practice. It mostly creates chances for drift, like reading through `old.file` in one place and `old.index->file()` in another.

I'll change the recovery functions (`findRecoveryRecord`, `assessDamage`, `rebuildDamage`, `chunkHolds`, `borneOut`, `provesShare`, `plannedRecord`, `bytesHold`) to take a `const ArchiveFile&` and call `readAt` directly. `proveByRecovery` can get the file from `index.file()`. I'll keep the progress callback on `assessDamage` as it is. Here the footer read already uses `file.readAt`, so only the lambda goes away.

Any remaining `ReadFileAt` users need a look, probably including tests that pass fake readers. Those tests would need a fake `ArchiveFile` instead. Behaviour should be unchanged, so existing recovery tests covering failed reads, a missing footer and damaged records should still pass.